The packed-image index written for the desktop graphics set records each image's Source as a bare name like "background". Readers cannot tell which graphics-set folder the image came from. The index should record the data-root-relative path, e.g. "gfx/desktop/background", so a Source resolves without guessing.

Today the art-set tool writes gfx_packed/desktop/quads.xml with each Image's Source set to the file's bare stem, "background". The PackedRects part is fine: it starts with "1024 768 1 ". The trouble is that a consumer has to know which folder the packer read from in order to match a layout's gfx/... name against that entry. The fixture for the new layout checker's test writes its quads.xml with a Source of "gfx/desktop/sky", and a layout there names "gfx/sky". So the index probably has to carry the graphics-set-qualified path. Keeping bare names and making every reader rebuild the prefix would spread that knowledge around, and it would break if two folders held files with the same stem.

I want to write the Source as the path relative to the data root, with no extension, and leave the rest of the index alone. The art-set test should check the full "gfx/desktop/background" string. Any loader that looks up packed images by the old bare name still needs a look, so that it matches the new form.